When an event handler ends the current request (aborting it from inside OnHeaderData or OnDocData, for example), the HTTP client can still go on with the rest of that response. It may then raise further header or data events, or complete the request a second time. After a handler ends, replaces or destroys the request, the client should stop at once. It matters because callers abort from inside these callbacks and must not receive events for a request they have already dropped.

Today a file-static Raise helper takes the client and a reference to serial. It calls the handler, then reports whether to continue: the client must still exist, serial must be unchanged, and client->Busy() must be true. Connected, Handle and Deliver all go through it. The weak part is Busy(). What it reports right after a handler has ended the request still needs a look, but probably it can be true while phase is Phase::Finished, or it may not map cleanly onto the phases. The caller would then keep parsing tokens for a request that is already over.

I'll make Raise a private member of THttpClient. It will keep the QPointer guard against destruction and the serial check against a new request. The final condition becomes an explicit phase check: phase must be neither Phase::Finished nor Phase::Idle. That states "this request is still live" directly, and it no longer depends on whatever else Busy() covers. As a member it reads this and serial itself, so call sites shrink to Raise(OnHeaderBegin) and the like. The existing extra phase != Phase::Connecting check in Connected stays, because a handler could move the phase without ending the request.

Tests should pin three cases. A handler that aborts during a header or data event gets no later events and at most one completion. A server that reads the request and then closes without answering is reported once, as a failure. A server that ignores ranges and always answers 200 behaves correctly. That means the test server needs a close-without-answer option, and the nginx fixture needs a location with ranges disabled. Printing QString in gtest output will make the event-list comparisons readable.